The command runner's tests have grown into many small cases that each build the whole fixture just to check one more detail, and several overlap: the scanner-off case repeats the confirmation test's setup, the "no alert after success or once the runner is gone" case repeats the first run test, and the once-per-run accessibility hint case repeats the failure-alert test while pinning German wording that belongs to the error type's own tests. I want fewer, fuller tests that still guard every one of these behaviours, without duplicating message texts owned elsewhere.

Today the runner suite checks related behaviours in separate cases. One confirms that a harmless command starts at once and logs its title hashed. A separate one runs two commands, completes the first successfully on another thread, then resets the runner and fails the second, expecting no alert either time. The confirmation test ends after three alerts and one run, and a separate case then turns off risk confirmation and checks that "sudo ls" runs unasked while an entry flagged by itself still asks. Finally, a separate case fails twice with AccessibilityPermissionRequired and once with TerminalUnavailable, and expects exactly two alerts whose texts are spelled out in German.

Each of these is really the continuation of a neighbour, so I fold it into that neighbour. The success and dropped-failure checks go on the end of the first run test, whose name grows to say it needs no alert, and the comment about success and the vanished runner moves with them. Because that test has already run one command, the next run is the second entry in record->runs, so I complete runs[0] successfully and keep runs[1]'s completion across runner.reset(), invoking it with TerminalUnavailable after the reset. The alerts must stay empty after the success and after the runner is gone; processEvents is still needed each time so a queued alert would have had its chance to show.

The scanner-off check continues the confirmation test. The counts then become cumulative: after the three alerts and one run already there, "sudo ls" with confirmation disabled must raise the runs to 2 and add no alert, and the command marked by its own flag must bring the alerts to 4 without starting. I attach short messages to those expectations, since bare cumulative numbers are hard to read when they fail.

The once-per-run hint moves into the failure-alert test, after its loop over every error kind and before the privacy-dependent tail. That loop probably has already failed with AccessibilityPermissionRequired and shown its hint, so after clearing the alerts, a further accessibility failure followed by TerminalUnavailable should settle to exactly one alert, the terminal one. That checks "once per run" with a single repeat. For the message I compare against Error(Error::TerminalUnavailable{}).errorDescription() instead of the literal German sentence, so a rewording is caught by the error's own tests, not here. The check must come before the early return when privacy is absent, or it would be skipped on some platforms.

I considered leaving the cases separate and only sharing helpers, but the fixture is the helper already; the cost is the repeated setup and the duplicated texts, and merging removes both. The downside is that a failure early in a merged test hides the later checks, so I keep ASSERT only where indexing depends on it, such as the single-alert count before reading alerts[0].

The same tidying seems to be under way in neighbouring suites, such as the status item controller dropping per-kind alert texts, so this suite should follow the same rule: behaviour here, wording in the error's tests. What must stay covered is that success is silent, that a completion arriving after the runner is destroyed is dropped without crashing, that the scanner switch does not override an entry's own flag, and that the accessibility hint appears only once while other errors still alert.